When every party member starts a battle already down because their lifespans are spent, the battle never ends. Enemies that find no target only move, round after round. Such a battle should end as a defeat at the end of the first enemy round, with its usual penalty, instead of looping forever.

Today, when the last enemy finishes its turn, enemy_half_tick resets cur_unit and enemy_phase and hands over to open_next_party_turn. The end check seems to run only after an action. If no party member can act, because all are empty, down or petrified, no party action ever happens. Enemies with no target just move, so their actions probably do not trigger the check either, and the loop runs forever. Saves can now carry lifespans below 0 after defeats, so a party that is down from the start becomes reachable.

I'll add a helper in the anonymous namespace that reports whether any party slot can_act. At the round's end, when nobody can act, I'll call check_battle_end and break out if the outcome isn't ongoing. I keep the check to the case where the party can't act at all, so normal rounds behave as before. The test should put two party members down with lifespan 0 against one enemy and tick until the battle closes. It should expect the close within a few ticks, money halved from 100 to 50, and the travel screen shown.